When the user picks larger font sizes in the options, the forms keep their designed size. Texts in lists, labels and number fields get cut off or fail to fit. Forms should grow, window and controls alike, just enough for the enlarged texts to show whole. They should never shrink below their designed size, and the chosen fonts should stay as picked.

Today Form sets up the border, the default and cancel buttons, and showing. The forms' applyFontSizes calls change fonts on fixed-size controls placed in twips, so a larger font overflows its box. I want Form itself to scale everything proportionally rather than have each form re-place its controls. On the first growth I record each child widget's geometry and the window size as the designed layout. Every later scale is then computed from those records, not from the current geometry, so repeated font changes don't compound rounding. Controls are held through QPointer because one may be deleted later. A fixed-size window (minimum equals maximum) stays fixed at the new size. A resizable one gets a new minimum and expands only if it is smaller.

growToFit takes the largest fit ratio from FontFit's growthToFit against each control's designed size. It never goes below 1, and I round up to hundredths so a ratio a hair over 1 changes nothing. Each form's applyFontSizes then names its text-bearing controls. Tests should pin down that growing back to 1 restores the designed geometry exactly. They should also check that a second growth still scales from the designed rectangles.